Placing a new 2D text on a schematic ignores the design's own defaults for 2D text. Whatever face, height, width, effects and justification the design sets, a fresh text takes its font from the "SCRIPT" text style and always gets justification 0. The style preview has the same fault. Users who set up 2D text defaults expect every new text, and the preview of one, to start with those settings. The text should still take its colour from the graphic style picked at placement. Only the real effect bits (bold, italic, underline, strikeout) should reach the font, along with the usual font-kind flag.

Today PLACER::makegraphic, in the MODE_2DTEXT branch, looks up the text style named by TEXTFONTSTYLE ("SCRIPT"). It builds the PR_TEXT from that style's TSTYLE, or a blank TSTYLE if the style is missing, with justification 0 and the graphic style entry for the picked name. TAVIAPP::onpreview does the same lookup by hand. Neither one reads designdefaults(), although DESIGNDEFAULTS already holds textfont, textheight, textwidth, texteffects and textjustify. That is the whole cause: the defaults exist, but the two places that create a new text never use them.

I want one helper beside designdefaults() that turns the defaults into a TSTYLE, so the placer and the preview cannot drift apart. I will call it newtextfont. It passes textfont, textheight and textwidth, and it keeps from texteffects only TS_BOLD, TS_UNDERLINE, TS_ITALIC and TS_STRIKEOUT. That mask matters because texteffects may carry other bits, and a test value like 0x8000 must not leak into the font flags. After building the style I call updatefontflags() so the face name sets the font-kind bit, such as TS_VECTORFONT or TS_DEFAULTFONT. The justification does not go into the font; callers pass defaults.textjustify straight to the PR_TEXT constructor. Keeping the colour out of the helper leaves the graphic style in charge of colour, as it is now. The header gets only a forward declaration of TSTYLE to avoid pulling in the styles header. Once both callers switch, the TEXTFONTSTYLE constant has no users and should go.

The justification needs a closer look. The test uses values like 0x1009 and 0x1002 and expects getjustification() to report only the low nibble. I expect PR_TEXT to mask the value itself, but I will confirm that and not assume it.

The test places a text under two cases, one vector face and one default face, the second with an extra effect bit. For each it checks the face, height, width and exact flags (the four effects plus the kind bit, nothing else), the masked justification, and the picked style name. Because designdefaults() is a shared static, the test resets it at the end so other tests are not affected.